In the hero parts list, a part the player owns enough of to compound gets a red notification dot. Today there is nothing to check where that dot lands on the card. It should sit in the card's top right corner, clear of the hero's face and still on the card itself, so players can see at a glance which parts are ready. The placement needs a regression check and a saved screenshot so designers can review it.

The parts list builds one UI_HeroPartCard per owned part. A card whose count is high enough to compound shows a red point widget named "__red_point__". Nothing pins where that point is placed relative to the card's frame, the "head_jamb" widget. If the dot's anchor or offset changes, it could slide over the portrait or off the card, and no test would catch it. I want a test that owns enough of one part to make it ready. Owning four of kPartOfWater is presumably enough, though the real threshold still needs checking against the compound rules. The test builds the list, finds the dot on the single card and asserts it is visible.

For the geometry I compare world-space boxes, using the existing worldBox helper. A pixel check would be brittle across layouts. The dot's centre must lie inside the head_jamb frame, and it must sit beyond three quarters of the frame's width and three quarters of its height, which puts it in the top-right quadrant's outer corner. Testing the centre rather than the dot's whole box lets a badge that overhangs the edge slightly still pass, which is common for such badges.

To find the dot I need a lookup that searches the card's widget tree by name. FindWidget in WidgetBinding.h provides it, so that header must be included. Finally I step the scene and save an offscreen frame, "hero_parts_ready", so the visual result can be eyeballed alongside the asserts.